When the tool runs under a sanitized build, the probe child process that parses texts with JUCE's parser sometimes reads freed memory on broken input. The sanitizer then writes a report that lands with the run's own reports and wrongly looks like a fault in the code under test. A parser crash on bad text should count as an ordinary probe failure. It should not appear among the run's sanitizer reports.

Right now the probe is started with posix_spawn and handed the parent's environ unchanged. Its stdout is dup'd onto the pipe and its stderr is opened on /dev/null. The child therefore inherits ASAN_OPTIONS, TSAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS as they are. If the parent's options include a log_path, the child's reports probably go to the same log files the run collects. A use-after-free inside JUCE's parser on broken text then shows up as a finding, even though it is only the parser failing, the same as any other crash of the probe.

I'll build a copy of environ for the child and append ":log_path=stderr" to each of those four sanitizer variables. Since stderr already points at /dev/null, the report disappears, and the child still stops, which the caller already handles as the probe ending. I prefer this to clearing the variables, because that would change other sanitizer settings for the child. Because sanitizer options are parsed in order, the appended log_path should override an earlier one. The strings have to outlive the spawn call, so I keep the vector of strings alive and pass a null-terminated vector of char pointers. Variables that are not set are left alone, so the default reporting to stderr already applies for them. A test should spawn the probe with a log_path set and check that no report file appears.